Bus identifiers, DLC codes and command payload bytes are written as magic numbers or file-local constants spread across several manager source files. The same protocol values should be defined in one place. Then they stay consistent, are easy to audit, and a change to the protocol does not need edits in many files.

Today send_whoami builds a local payload {0xEF, 0x15} and sends it on 0x010 with DLC 2. reboot_devices sends {0x48} on 0x3B0 with DLC 1. Elsewhere, prepare_fw_update has its own kPrepareId and kPrepareRefused. The airport DB upload keeps kAirportDbBase, kCloseDb and kOpenDb locally. handle_prepare_reply checks uid against a bare 16. The cause is that nothing shared holds the protocol. I'll gather these into one protocol header with named identifiers, DLC codes, request payloads, flash status and operation codes, a UID mask and a highest UID. Each file then includes it.

I'm keeping send_command's signature as it is and passing the arrays with sizeof. The single-byte commands are passed by address with length 1. The bound changes from uid >= 16 to uid > kHighestUid, which is the same only if kHighestUid is 15, so I need to check that. The flash-write reply handler also needs its kFlashStatusDone and kFlashOp* references moved over. A test should confirm that the frames sent for whoami, reboot, prepare and DB open/close carry the same identifier, DLC and bytes as before.